The login window and the server settings window each build their own standalone configuration object instead of using the one the controller's model already owns, so configuration state can drift between screens. The login window should share the controller's configuration, and its heading should sit lower in the form rather than hugging the top.

In TQuenloraViewLogin::FormCreate I create FController with TController::New() and take FLogin from it. Right after that I build FConfig with TModelConfiguracao::New(), so the login view holds a second, separate configuration instance. VerificaConfiguracao then reads from that separate instance. The server settings view follows the same pattern. The controller already exposes a model, and that model hands out its configuration. The fix is to take FConfig from FController->Model()->Configuracao(), which needs the TModelFactory header. I prefer that to keeping a separate New() per view, because then every screen probably reads the same configuration state. I still need to check whether Configuracao() returns a cached instance or builds a new one each time.

The other part is cosmetic. In CreateFields the heading and information label are the first widgets in fields. A stretch before them pushes the block away from the top of the form. A test should confirm that the login still opens and that VerificaConfiguracao behaves as before with the shared configuration.